Today a server can only answer the client greeting with "no filters" (06 00 00 00 00). If it is configured with communication filters it cannot announce them, and clients refuse any server that does. The server session should offer the filters from its options, run the filter exchange with the client, and then carry all traffic in frames. A client without filters must keep working as before.

Right now ServerSession::Impl::Serve calls AnswerClientGreeting on its SessionChannel. That reads the five greeting bytes and, if they match, writes the no-filters answer, so options.filters never reaches the wire. The client side is being taught to accept a filter description and to switch to framed traffic afterwards. The server has to match that: run ServerFilterExchange with options.filters and, once filters are agreed, route every later byte through a FrameChannel.

The session reads and writes through SessionChannel, which wraps the raw Channel with options and the deadline. I'd rather not swap channels partway through a session. Instead I put a FrameChannel between the raw channel and SessionChannel from the start, declared before SessionChannel so it is constructed first. It stays a plain passthrough until the exchange configures it. The exchange runs over the SessionChannel, so the greeting is still covered by the deadline. It gets a pointer to the frame channel to switch on. AnswerClientGreeting stays as the no-filters case by passing no filters and a null frame channel.

Tests should check three things. A server with no filters still answers 06 00 00 00 00 and no framing starts. A server with filters completes the exchange with the new client and then serves requests in frames. A bad greeting still fails with an error text.